The invoice entry form source no longer matches the project's clang-format style. One include is out of alphabetical order: the Kimlik header sits after the common DbKind header instead of before TekIslem. A few statements have also drifted from the formatter's line wrapping, namely the CHKART lookup queries in the tax-number customer search and the error message shown when saving an invoice fails. Please bring the file back in line with the formatter so that running it yields no changes and reviews show only real edits. Nothing the form does should change.

The file is the implementation of TfrmFaturaGiris. Most of its includes are sorted by path, but "data/Kimlik.h" comes after "data/common/DbKind.h". Sorted by path, it belongs between FonkDB.h and TekIslem.h. In cariVergiNoIleBul, the two kart.setSql calls build a "SELECT TOP 1 CARIID, UNVAN, ..." string. The QStringLiteral with the long literal sits right after the opening parenthesis, and that layout probably goes past the configured column limit. In kaydet, the call to platform::dialogs::showMessage keeps its arguments aligned to the open parenthesis. The formatter would rather break after the parenthesis and put both arguments on one indented line. Other files in the same run are getting the same kind of rewrapping, such as the field-name initializer lists and the createTable and conn.execute calls. That points to the whole tree being reformatted to one configuration rather than to anything specific to this form.

The approach is simply to accept the formatter's output, not to hand-tune the layout. Hand edits would drift again the next time someone runs the tool. I only move the include and rewrap the lines. The SQL text, the table name passed through tablo("CHKART"), the parameter names VERGINO and CARIID, and the message text "Fatura kaydedilemedi.\r" with rowGoneMessage appended all stay exactly as they are. DialogType::Error stays the severity.

Moving the Kimlik include could matter only if a later header quietly depended on something Kimlik.h defines first. Now it comes before TekIslem.h and DbKind.h, so it is available earlier, not later. That should be harmless, but I still need to build the file to be sure. No test targets this directly. The check is that the file compiles and that running clang-format on it afterwards reports no differences. Existing tests of the invoice form, if there are any, should pass unchanged.